The data entry window has no way to reach the load planner. A user should be able to open the planner from a Plan menu there: on the current scenario as a whole load, on a load file they pick, or on a recently used file. Unsaved planner edits must be offered for saving before the load is replaced or the program exits. Help > About should also be reachable.

Today Program owns only Form1, Form2, the WindowRunHost and the shared Module1. It makes the plot and results context menus as objects owned by the widgets they attach to, and it exits by ending the host, hiding both windows and quitting. Nothing creates or keeps a planner window. The new Plan menu commands act across windows: they read the scenario from the data entry side and drive the planner. So they belong on Program, like Go and Exit, rather than on Form2. I'll add PlanWholeLoad, OpenLoad and OpenRecentLoad. I'll also add a lazily made planner_ behind Planner(), kept and only hidden when closed, so that its undo history and file survive between uses. HasPlanner lets tests check that nothing was built until it was asked for. The About box goes through a replaceable showAbout function, in the same way as quitApplication, so tests can count calls instead of popping a dialog.

There are some edge cases. Exit must offer to save the planner's edits without a Cancel option, because the program cannot be held up. The destructor must reset planner_ before the forms. Showing the planner has to clear the minimized state as well as raising it. The menu bar now sits above Form2's client area, so Show needs to offset the geometry for it. Tests should pin three things: the planner is made once and reused, Exit calls SaveOrDiscardBeforeExit before quitting, and About routes through showAbout.